When I drag the grid's vertical scroll bar handle while the rows are still loading, the bar's range grows under the mouse, so the handle jumps and the drag goes wrong. Rows should stop arriving while the handle is held and continue after it is released.

The model keeps reading rows in idle turns. `readIdleBlock` stops when there is no dataset, nothing more to fetch, the controls are disabled, or a read fails. Each block it reads adds rows, so the vertical scroll bar's maximum changes. If that happens while the user holds the handle, the handle moves and the mapping between the mouse and the position breaks. The model should not know about the view's scroll bar. So I give it an optional predicate that `readIdleBlock` checks. The grid sets it to `verticalScrollBar()->isSliderDown()`. When the predicate is unset, the reading never waits.

An idle turn that returns early probably does not schedule the next one. So on `sliderReleased` the grid calls a resume method on the model, which starts `readInIdleTurns` again. The predicate captures the grid, so the model's destructor has to clear it together with the other callbacks.

A test should press on the handle, process events, and check that the range and the row count stay at the first rows. It should then release the handle and check that every row gets read.